The device screen takes the host's focus too often. Whenever the device's foreground window changes, the screen raises and activates itself. That includes the case where the device closes one window and an older one is simply left in front, so the user's work in another host application gets interrupted. Only a window the device newly shows, such as a message box or a program brought back, should bring the screen forward. The screen's own window icon is also re-set on every refresh even when the first tray icon has not changed. That should stop, so the host does not redraw it needlessly.

Right now `Refresh` asks `SyncWindows` only whether any window is visible, and that boolean feeds `SyncWindowShown`. `SyncForeground` then inspects the foreground window again and drops the state if the window is not visible. It calls `raise()` and `activateWindow()` whenever there is a visible foreground, it differs from `foreground_`, and the screen is visible. The trigger is "the foreground changed", and that fires both when a new window appears and when a window goes away and exposes an older one. Only the first case should take the host's focus.

To tell the two apart, I need to know which windows were visible at the previous refresh. So `SyncWindows` will return the set of visible HWNDs instead of a flag, and the screen will keep that set in a member, `shown_`, updated at the end of `Refresh`. `SyncForeground` takes the current set. It treats the foreground as present only if it is in that set, which replaces the separate visibility check. It raises only when the foreground was not in `shown_`. A window that was already shown and merely ends up in front no longer activates the screen. `SyncWindowShown` gets `!shown.empty()`, which matches the old `anyShown`. A null foreground is never in the set, so it behaves as before. I could also compare against `foreground_`, but that cannot distinguish "newly shown" from "newly in front", and that distinction is the whole point. `shown_` has to be assigned after `SyncForeground` runs, or the comparison would always see the current state. On the first refresh `shown_` is empty, so a visible foreground counts as new, and the `isVisible()` guard still applies.

`SyncTray` calls `setWindowIcon` on every refresh whenever there are tray icons. I'll remember the HICON last used in `windowIcon_` and only rebuild the pixmap when the first icon's handle differs. Comparing handles is cheap, and it fits the tray views, which also skip unchanged icons and tips. The header needs `<set>`, the new members, and the new signatures.

A test should pin down three cases. A new visible window becoming foreground raises and activates the screen. Closing the front window so an already shown one becomes foreground does not. An unchanged first tray icon across refreshes does not re-set the window icon, but a different one does.